A file writer that a caller lets go out of scope without calling close() throws away everything written to it, and any file already at the target stays as it was. The writer should instead put the finished file in place when it ends, and discard its work only if a write failed.

Today ExclusiveWriter writes under a new name in the same folder and renames it over the target in close(), after syncing it to disk. Its contract says that a writer that failed, or was never closed, removes its new file. So a caller that returns early, or simply forgets close(), silently loses output. I want the end of the writer to do the same commit as close(): sync, then put the file in place. The only discard path left is a failed write. The header comment has to say this. I keep "taken to the disk first" so it covers both routes, and the link-replacement and mode rules stay as they are.

The destructor cannot return an error, so a failed sync or rename at that point can only be dropped or logged. Callers that need the result should still call close(). The writer has to remember whether any write failed, because that decides commit or discard at the end. It also has to remember whether close() already ran, so the file is not committed twice. Unwinding from an exception in the caller, with no failed write, would now commit a file the caller may see as incomplete. I need to check the callers for that case. Tests should check four things: a writer dropped without close() leaves the whole file at the target; a writer with a failed write leaves the old file untouched and no leftover new file; close() followed by the writer's end commits only once; and a polling reader never sees a partial file.